When a CSV export is imported, the import sheet shows no warning about item names that look alike, such as "db1" and "dbl". Elsewhere in the vault a reference now reaches an item only by exact spelling, so a look-alike reaches nothing, and the window does nothing to tell such names apart. A user importing a file that holds look-alike names should see, before confirming, which sets of names look alike. Each set should be quoted and listed in file order. The summary should show only the first few sets and a count of the rest, and nothing when there are none.

Today the import sheet reads the picked file on a worker into a Reading that holds either the parsed payloads or an error sentence. handlePicked then stores parsed_ and fileName_ and emits the change signals. Nothing checks how the names inside the file relate to one another. With lookups now comparing by spelling, two items whose names share a nameKey but are spelled differently (both still present in the name index) can each become unreachable by a reference. The user gets no notice of that at import time.

The grouping belongs on the worker next to parsing. The payloads are already in hand there, and the file could be large. I'll add a lookAlikes vector to Reading and fill it right after CSVImport::payloads succeeds, inside the same try. On the unreadable path I return an empty vector explicitly. The grouping keys each payload by nameKey in an unordered_map. A separate order vector records each key the first time it appears, so the output follows file order and not hash order. Any key with more than one name becomes one entry, built with quotedList from PromptText, which fits the header's example of "“db1” and “dbl”". I'm storing ready-made strings rather than the raw name groups. That keeps the model simple, and a single entry serves both the accessor and the line.

One edge case is two payloads with the exact same spelling. They share a key, so they also show up as a set, and that is probably right because a reference to that name reaches neither of them. A file with no clashes gives an empty vector, and lookAlikeLine then returns an empty QString. The line takes at most kShownSets (three) sets, joins them with "; ", and adds " …and N more" only when there are more than three. That mirrors moreLine.

In handlePicked I move reading.lookAlikes into lookAlikes_ next to parsed_. I'm not adding a separate signal. The list is derived from the parsed file, so parsedChanged already covers it whenever the file changes. The header needs the member, the lookAlikeNames() accessor and lookAlikeLine(). The QML summary probably needs to show the line when it is non-empty; that still needs a look.

Tests should cover these cases. A file with "db1" and "dbl" should give one quoted set. Sets should come out in the order of their first appearance. A name that appears alone should contribute nothing. Five sets should produce three joined with "; " plus "…and 2 more". An unreadable or unparsable file should leave the list empty, and picking a new file should replace the old list.